A Mandelbrot document that has no iteration count set is now about to pick its own count by probing the view. Every pan or zoom builds a fresh view, so that probe runs on each move. We have no measurement of what it costs. I want a benchmark that times a fresh build of the default view and of a 2x zoom, once with the count given outright and once with the count left to be chosen, so the probe's overhead can be read off and watched for regressions.

The benchmark file already times other paths, the Julia preview for one, against fixed views such as kDefault and kZoom2x at kW by kH. Nothing in it measures a CMandelbrotSet that chooses its own count. The new ShallowIterations returns the clamped m_maxIterations straight away when m_iterationsSet is true. Otherwise it runs a coarse probe through ChooseIterations and caches the result keyed on the view. The cache belongs to the document, and a new view misses it, so the probe runs on every window move. To measure that honestly I build a new CMandelbrotSet inside the timed loop rather than reusing one, because a reused one would hit the cache and hide the cost. I keep one CCanvas outside the loop. Then I compare a run with m_iterationsSet true against one with it false. For these views the probe probably chooses the same 1000 the document already holds, so the work per pixel should match and the ratio should isolate the probe.

ClobberMemory keeps the build from being optimized away. I time in milliseconds and use real time, because the build is spread across threads. Several tests elsewhere now set m_iterationsSet so they keep their fixed counts. This file needs nothing more than the new captures.